The vent length the program reports always assumes each vent has one flanged end and one free end. That is an end correction of 0.732 diameters. Vents with two free ends, such as a tube standing clear inside the box and outside it, move less air beyond their ends and need to be cut longer. Vents flanged at both ends need to be cut shorter. Builders get the wrong cut length for these vents. The end correction should be settable for the front vents and, separately, for the rear vents. The reported length and pipe resonance should follow the setting, and a design file should save it.

Today the vent length test checks the reported cut length with the end correction hard-coded. It rebuilds the acoustic mass as (cm/100 + 0.732·d)/(vents·area) and the effective length as cm/100 + 0.732·d. It then checks that the mass and the box compliance tune to fb within tolerance, and that the pipe resonance equals c/(2·Leff) to within 0.002. The code under test does the same thing, because VentLine calls CutVentOf with no end correction. The cause is simply a missing parameter. The box now gains ventEndCorrection and rearVentEndCorrection, both defaulting to the flanged-and-free value. VentLine takes the correction for each chamber's vent set, so the test has to feed it in and reason with it too.

In the test I read the correction into a local e and set s.enclosure.ventEndCorrection to it for every row, so the independent check uses the same figure the code does. One data column could carry the value, but I key it off the tag the way the inches rows already are, which keeps the row shape unchanged. The new row is "two free ends", with e = 0.614, 50 l, 35 Hz, one 100 mm vent and c = 344. It expects 32.30 cm against the 31.12 cm of the default row. Its pipe resonance stays at 447.5 Hz because the effective length is the same for the same tuning; only the physical cut changes. The row pins down the physical length shifting by the difference in correction times the diameter, and the reported resonance not moving.

The rear correction is not exercised here, because this row is a plain vented box. Bandpass rear vents probably need their own coverage elsewhere, through EndCorrectionOf. The serialization tests also have to treat a non-default correction as needing version 2.